The host can only print a plug-in's information; nothing actually runs a plug-in over a picture. I want a `qel-host render PLUGIN` command. It should feed a picture through the plug-in: a file I give, or a built-in test picture of a size I choose. It should take 24- or 32-bit frames, parameter settings by name or index, a frame count, and any of the three frame-processing paths, then write the result as PNG. `info` should also report capabilities, parameter types and display texts, and survive plug-ins that give no extended information. Exit status should tell a failed run from a bad command line.

Today `main` needs at least a command and a plug-in path. It opens the library and, for `info`, prints the fields of `getInfo` and `getExtendedInfo` along with each parameter's name and default. Any other command falls back to a one-line usage message with status 2. `info` dereferences the extended record without checking it and passes `description` and `about` straight to printf. A plug-in that answers FF_FAIL or null there, or leaves those strings null, is not handled. Nothing in this file says initialise or deinitialise around the work. Since I now add explicit FF_INITIALISE/FF_DEINITIALISE calls, the loader probably does not do it either, but that still needs a check. There is no way to render.

Error handling comes first, because render has many ways to fail. I will throw a small `Failure` holding a status and a text: 1 for failed work, 2 for a bad command line. `main` catches it, prints "qel-host: text", or the full usage when the text is empty, and returns the status. Cleanup then runs through destructors instead of early returns threaded through every step. `OpenPlugin` loads the library, checks that FF_GETINFO returns a record, reads the name and initialises; its destructor deinitialises. `Instance` deinstantiates on every way out. `run` parses the render options before the plug-in is opened, so a typo never loads a library.

`info` gains a table of the first 22 capability codes, with meanings for the ones I know. It also gets each parameter's type and its display text. Display texts need a live instance, so I instantiate at 16x16, 24-bit first and 32-bit if that is refused. If both are refused, I print "(no instance)".

For render I check the depth capability (index 1 for 24, 2 for 32) before instantiating. For the built-in picture, the pixels are drawn only after instantiate has accepted the size. `--size` together with `--input` is a usage error, because a file keeps its own size. `--set` splits at the last '=', so a name containing '=' still works. An all-digit key is an index and must be below the parameter count; anything else is matched against parameter names. The value must parse completely as a finite float, and a refused set is a failure. In multi mode the slot structs and buffers are declared before the instance, because after a code-16 call the instance's descriptor points at them and must not outlive them. Each frame starts again from the source picture, whichever path runs. `--every` writes FILE-0001.png and so on, replacing a trailing ".png" on the base name. Otherwise only the last frame is written, by default to the plug-in's name plus ".png". The count bounds are 1 to 65535 for each side of the size and 1 to 1000000 frames.

Other pieces must exist to support this. There is a picture module with `readPicture` and `writePng`, which keeps blue-green-red byte order and writes through a temporary file and a rename. There is also a test-picture generator. The build probably needs the image library linked in, which still needs a look.

Tests should pin down several things. Exit status must be 2 for an unknown command or option, a missing value, a bad `--bits`, `--size` with `--input`, and `info` given extra arguments. It must be 1 for an unknown parameter name, an out-of-range index, a non-numeric value, or an unsupported depth. Render on each path with one frame should give the same PNG for an effect that is deterministic, and `--every` should produce the numbered names. `info` should also survive a plug-in whose extended-info call fails.